Workspace::reveal() always looks for the file manager on the D-Bus session bus, so tests cannot check what it asks the file manager to do without touching the real desktop. Tests need a way to point reveal() at a named D-Bus connection, for example a private bus running a fake file manager. An empty name should go back to the session bus.

Right now reveal() takes QDBusConnection::sessionBus() and, if it is connected, builds a QDBusInterface to org.freedesktop.FileManager1 at /org/freedesktop/FileManager1. A test has no way to point that interface anywhere else. So it either pokes the user's real file manager or never exercises the D-Bus path at all. openURL already has a test seam in setURLOpener, which replaces the whole behaviour through a std::function. For reveal I want the real D-Bus call to run, just against a different bus. A hook like the URL opener's would skip exactly the code I want covered.

So I am adding a static Workspace::setFileManagerConnection(QString). It stores the name of a connection the test has already made with QDBusConnection::connectToBus. A small fileManagerBus() helper in the anonymous namespace returns QDBusConnection(name), or the session bus when the name is empty. The helper has to be forward-declared near the top because reveal() calls it before its definition. The name is read and written under the existing g_mutex, the same lock g_opener uses. The header needs the QString include. A test should register a fake FileManager1 on a private bus, set the connection name, call reveal(), and check the call the fake receives. It should then reset the name to empty, so other tests use the session bus again.